Installing a large release artifact holds its whole body in a string and then reads all of those bytes a second time to compute the SHA-256 checksum. Downloads should be hashed as they arrive, so big artifacts cost one pass and memory exhaustion is reported as a clean I/O error.

Today `download` returns `Result<std::string>`. An HTTP URL goes through `artifact_request`, which collects `result->body`. A local path goes through `platform::read_file`. `install` then calls `platform::sha256_hex(artifact)` over the full string before comparing it with `release.artifact_sha256`. So every byte is touched twice, and the buffer is a plain string that cannot report running out of memory. I'll have `download` return an artifact that holds a `platform::MappedBuffer` together with its hex digest. I'd rather hash inside a sink at the point each piece lands than keep the string and hash it afterwards, because the sink is the one place where the file and HTTP paths meet. The local path can feed the same hash through a per-piece callback.

`artifact_request` has to take an `http::BodySink&` and return `Result<void>`. `install_file` then gets `bytes.view()`. The size from `expect_length` is only a reserve hint, so a length that is too big must not fail the download. In tests, a sink that refuses every piece should come back as "I/O error: out of memory". The existing broken-body and gzip errors must still map to I/O failures.